Signing in and then loading the dashboard opens more connections to the platform than it needs to. The sign-in redirect and the answers after it are not fully finished before the next request goes out, so each request may open a fresh connection. The whole road from sign-in through profile to the dashboard's requests should reuse a single connection, over both plain HTTP and HTTPS.

Today `EntClient::login` never reads the sign-in answer's body, since the cookies already in the jar are the verdict. So the answer's stream stays open when `userinfo` is sent, and that request likely finds the connection busy and opens a second one beside it. `read_body` also stops at the empty read without closing the stream, so even a body read to its end may not give the connection back before the caller's next request. My plan is for `read_body` to close the stream on end-of-body. Login gets a `finish_body` that skips the rest of the body and then closes it. I skip in bounded chunks rather than calling `read_body`, because a long or failing body is not worth draining: past the limit, or on an error, it is abandoned together with its connection, and failures are ignored. Login still returns its status error before draining.

The test clears the platform's recorded requests, then runs sign-in, profile and one dashboard request such as `recent_notifications`. It expects exactly three requests, all on the same connection. I repeat it for the HTTP and HTTPS URLs, because TLS connection reuse can behave differently and should be pinned too.